The tool that makes a damaged copy of a disc should refuse any destination that would clear the source, hold it, or sit inside it. It does this for absolute paths. With relative paths, as a user running the tool from inside a disc folder would type them (for example "." copied into "new/copy"), a destination whose folders do not exist yet is not caught. The copy can then land inside the source and add files to it. Relative and mixed paths should be judged exactly as absolute ones, and the source should be left untouched whenever a copy is refused.

RefusedDestination turns empty destinations away first. It then puts both paths through fs::weakly_canonical and uses Within to ask whether one lies inside the other. weakly_canonical only resolves the leading part of a path that exists. The rest is appended lexically. So a relative path none of whose folders exist, such as "new/copy" or "missing/copy", comes back still relative. The source, for instance "." or "../disc", does exist, so it resolves to an absolute path. Within then compares a relative path with an absolute one through lexically_relative. That comparison says nothing true about containment, so the destination is probably let through. The copy then writes into the working folder, which is the source.

The fix belongs where the paths are resolved. I want a small helper, Resolved, that first makes the path absolute with fs::absolute against the current folder and only then calls weakly_canonical. Both paths reach Within in the same absolute form, and links, "." and ".." are still followed. The error_code handling stays as it is: if making the path absolute fails, the failure goes into the same "cannot resolve …" message. One alternative is to require absolute arguments at the command line. That would break the natural use from inside a disc. Another is to patch Within to absolutize its inputs. Within is a plain lexical test, though, and resolution is the step that is wrong, so I keep the fix there. The comment above RefusedDestination can shrink, since the helper now carries the explanation of how paths are resolved.

The edge cases are mostly about where relative paths start. Source "." and "./" relative to a working folder that is the source. Destination ".." as the folder that holds it. "../disc" as a roundabout name for the source itself. A relative source against an absolute destination inside it, and the reverse. A relative source with a relative destination inside it from the parent folder. Relative paths that point beside the source should still be accepted, as should absolute ones. For example, "." into "../beside/copy" should succeed.

The existing test reuses one source for every row and only checks that A.GCR keeps its bytes. A wrongly accepted destination inside the source would add new folders without touching that file, so the test would miss exactly this failure. I want each row to name its working folder and its own source path, alongside the destination. The test sets the current path for the call and restores it before any assertions, so that a failing expectation does not leave the process in the wrong folder.

Since some rows are meant to succeed and others could, by mistake, write into the source, each row should rebuild the source from scratch. I also want a helper that lists every entry below a folder, relative to it and sorted. The test records this list once before the loop and compares against it after each row, which pins down that nothing is added to or removed from the source. The byte check on A.GCR stays as well.

The test should also pin down that the accepted relative row really copies where it should. After the loop, scratch/beside/copy/LEVEL/A.GCR must exist. That confirms that "../beside/copy" from inside the source resolves beside it and is not refused by an over-eager check. Whether the command-line front end passes paths through unchanged to DamageCopy still needs a look, but the fix itself sits in RefusedDestination, so every caller gets it.